Replacing a table with a fresh empty one can leave the old file's SQLite companions (write-ahead log, its index, rollback journal) next to the new file. The new table might then be opened together with data that belonged to the old one. We also need a way to create a table only when none exists yet, leaving an existing file untouched and reporting whether it was created. Table definition errors should name the table and tell a missing field apart from a file held by another program. After disconnecting, a table's files should be free to move or replace.

Today `CreateTableFile` builds the table beside its target as `path + ".new"` and renames it over the target, so a failure leaves no half table. Before building, it clears only the temp file and `temp + "-journal"`. It does not touch a stale `-wal` or `-shm` of the temp, and it never deletes the companions of the target it replaces. SQLite treats those companion files as part of the database. An old log left beside a brand-new file can therefore be replayed into it, or simply ruin it. I will add `companionFiles` and `removeCompanions` as the single definition of what belongs to a table file. `removeCompanions` reports failure with a reason, so the build can throw instead of carrying on silently. The header comments will state the rule: whoever moves, copies or deletes a table does the same to its companions.

For create-if-missing, a caller could check `TableExists` and then call `CreateTable`. But the check and the creation would not be atomic, so another program could create the file in between and have it replaced. The existence check has to happen inside the same locked step that creates the file. So `CreateTableFile` gets a mode, `CreateMode::Replace` or `KeepExisting`, and returns whether it created anything. Replace stays the default, so existing callers keep compiling and behave as before. `CreateTableIfMissing` on the connection checks that it is connected and uses `KeepExisting`.

`readDefinitions` currently throws only when the file is not a table of this layer. It will also take the table name, so errors can name the table. It will raise NotFound when a defined field is missing from the records, and InUse when another program holds the file past the wait. `writeIndexDefinitions` is probably shared by code elsewhere and needs a look. All callers of `readDefinitions` must pass the name. The `Disconnect` comment should promise that it never throws and that afterwards the process holds no handle on those files, unless another connection still has them open.

Tests should cover several cases. Replace a table while stale log files sit beside it, then check that the new table opens empty. Call create-if-missing on an existing table and confirm it returns false with the file unchanged, and on a missing one confirm it returns true. Open a file that lacks a declared field and expect NotFound. After `Disconnect`, rename a table file and check that the rename succeeds.